An upgrade journal left by an earlier version can name the wrong memo. For a table with no memo fields, such as RAP.EDY, that version took the memo file of its stem, RAP.DBT, to be the table's own, even though RAP.DBT belongs to RAP.DBF. When the next open finishes that dead upgrade, it erases or keeps aside RAP.DBT, and RAP.DBF loses every memo text. Finishing such a journal should put the stray memo back under its own name. RAP.DBF should keep its memos, and RAP.EDY should still end up upgraded with all its records.

RecoverSwap currently undoes a swap when the plan says undo. Otherwise it hands the plan straight to CompleteSwap. CompleteSwap trusts old_memo and old_dbt in the journal. For a journal an earlier version wrote under RAP.$$J, old_memo may point at RAP.DBT, which the old code grabbed for RAP.EDY only because it stood under the memo's name. Completing the swap then treats that file as the old table's memo. It erases it once the copy is in, or leaves it sitting aside as t.$$T. SwapPlan::Decode already recognises the earlier format by kEarlierHead, but it does not keep that fact on the plan.

My fix is to have Decode record `earlier` on SwapPlan. In RecoverSwap, when the journal is earlier, has old_memo set and has no new_memo, I take the memo as suspect. The copy keeps every field, so a copy without a memo means the old table had no memo field. I settle both names first. If t.$$T is the swap's own by identity, I move it back to f.dbt, but only when that name is free and the lock still looks held. Otherwise every file stays and the open fails, as rule 5 requires. After that I complete the swap with a plan whose memo fields are cleared. I prefer this to teaching CompleteSwap about the case, because the problem belongs only to the earlier format and should stay in the recovery path. I also prefer it to guessing ownership from RAP.DBF. A journal from the current version names its memo correctly and keeps the old path.

Three points in the death matter: the memo moved aside before the copy took the name, the memo still under its name, and the copy in but the old files not yet erased. In the second point nothing is aside, so Ours on .$$T should be false and only the completion runs. The header comment describing earlier journals needs a sentence saying such a memo goes back rather than being erased.

The test builds RAP.EDY without memo and RAP.DBF with memo. It kills the upgrade at each point, rewrites the journal as the earlier version would have left it (naming RAP.DBT's identity, with the memo aside or not), and converts it to RAP.$$J. Then opening RAP.EDY should give 20 records and RAP.DBF 30 with its memos, and the directory should hold exactly RAP.DBF, RAP.DBT and RAP.EDY.